The main window opens as an empty frame: it has the right caption, size, icon and position, but no controls and no behaviour. The program needs the full main window built from the shared design. That means the country list, the place fields in their group boxes, the country and file-path labels, the Apply Changes button and the command bar. New, Open, Save, selecting a country and Apply Changes must run the shared steps that the rest of the program already uses. Without this the Win32 build shows nothing a user can work with.

At the moment TForm1 registers its class and creates a centred, fixed-border window. It hard-codes the caption "Vantorel 99/00 V2.5" and a 617 by 281 client size, and uses WS_CLIPCHILDREN. Its message handler only does two things: it posts quit on WM_CLOSE, and on WM_DPICHANGED it resizes the frame for the new DPI. No child windows exist, so none of the design data or the shared handler logic is reachable.

The shared side is ready. ui::MainWindowSteps carries the handler logic and talks to a ui::MainWindowView, and the design describes every control: kind, box, parent, caption, font, hint, visibility and enabled state. So the window should implement that view privately and hold a MainWindowSteps bound to itself. The caption and client size should also come from the design instead of the local constants. The handlers keep the design's names, such as SpeedItem5Click for New and SpeedButton1Click for Apply Changes. Each one simply forwards to the steps. openFile covers a path given on the command line.

I will build the controls by walking the design, not by laying out each one by hand, so one description drives both platforms. Each design name needs its control ID. Fixed names go through a small table. SpeedItemN and EditN are derived from their number, with Edit numbers shifted by one to give the edit index. Any unknown name throws out_of_range, so a design mismatch is caught immediately. The design places fields and the list relative to their group box. Making them children of the group box would send their notifications and WM_CTLCOLOR* questions to the group box instead of to the window. So I offset each child's box by its parent's box and parent everything to the main window. Group boxes then have to sit at the bottom of the Z order. I also drop WS_CLIPCHILDREN, because a group box draws only its frame and caption and the window must paint the background under it. The group boxes are unthemed so that their caption colour comes from WM_CTLCOLORSTATIC. The colour handler looks up the child's design: it uses the design's font colour for text, the window colour for edits and the list (including while disabled), and the button face colour otherwise.

There are some edge cases. DPI must be applied once after creation and again on WM_DPICHANGED, and the list's item height has to be rescaled with it, since LBS_NOINTEGRALHEIGHT does not do that. Country selection should react only to LBN_SELCHANGE, which the user's own change produces. The program's LB_SETCURSEL in selectFirstCountry sends no notification, so it won't re-enter the steps. If a child fails to create, the code should throw core::Exception with the control name and GetLastError. Text crosses in Windows-1252 through text1252, and edits refuse characters outside it. The path label is the exception: paths are UTF-8 and are widened directly.

The header has to grow to include the layout, the steps, the field edits, the handles the view needs (the labels, the list, SpeedItem2 for enabling Save, and the group boxes) and the list of child/design pairs used for colours. The command bar's buttons get their glyph resources by name, and SpeedItem2's handle has to be kept.

Tests should pin down several things: the name-to-ID mapping, including the Edit offset and the throw for unknown names; that a child's box is offset by its group box; that clicks on New, Open, Save and Apply and a user list change reach the matching steps; and that the list item height scales with DPI.